The item inspector dialogs (group properties, object properties and the object-creation variant) hard-code their control captions inside the constructors. Nothing outside a built dialog can ask which words a given template will show. We want each template's full set of control texts, with their & accelerator markers, available without constructing any widgets. That set must match exactly what the dialog displays. Then checks across the inspector and the sibling dialogs can run headless, for example a check that two controls in one dialog do not share an accelerator. Appearance and behaviour must not change.

Today TGInspector builds the name row with a QStringLiteral of "&Name" and a row of state boxes whose words come from StateBoxes(). TOInspector adds more controls on top of that. It has a type list labelled "T&ype" and four number fields: "&Left", "&Top", "&Width" and "&Height". An "Apply" push button is created only when apply_ is set. Each caption besides the state box words exists only as a literal at the place where its widget is made. The only way to learn a dialog's words is to build it, which needs a QApplication and a parent.

I want one source of truth for each caption. So I will lift the name, type, position, size and Apply texts into file-scope constexpr const char* constants. The constructors will then turn them into QStrings with QString::fromLatin1, and a listing function will return them as string_views. The NumberField table already holds its caption as a plain char pointer and calls fromLatin1 on it, so that part only needs the literals swapped for the constants. The state box words already live in a table, so I can read them from StateBoxes() rather than copying them. I am choosing this over keeping QStringLiterals and duplicating the words in a separate list. A duplicate list would drift the first time someone renames a caption. The sibling dialogs, the size dialog, the new-region dialog and the background loader, are getting the same treatment, so every dialog answers the question the same way.

The listing takes the template id and mirrors the constructors' branching. Every template shows the name and the state boxes. For kGroupPropertiesId it stops there, because only TOInspector adds the type list and the number fields. Every other template adds Type, Left, Top, Width and Height. Apply is included only for kObjectPropertiesId, because the button exists to let an existing object's changes be tried before OK. That rule assumes apply_ is true exactly when the template is kObjectPropertiesId. I still need to look at how apply_ is set, so that the listing cannot claim an Apply button the dialog never creates, or the reverse. The function needs no instance, so it should be a static member. Its declaration in the header needs a look, along with the includes for vector and string_view.

There are some edge cases to respect. The texts must keep their ampersands, because the accelerator letter is exactly what a consumer of this list cares about. The words are plain ASCII, so fromLatin1 renders them the same as the old literals. The Apply text has no accelerator, and that stays as it was. Sharing constants across templates is fine because each dialog shows a caption at most once. Several files define their own "&Name", "&Width" and "&Height", and that is harmless since each sits in its own translation unit. The names differ anyway, such as kItemNameCaption against kRegionNameCaption, to keep them readable.

Nothing else in the file's behaviour should move. The layout, control ids, buddies and the Apply command wiring all stay as they are. Only the source of each caption string changes. Callers that want the texts, most likely a test, will need to include this header.

A test should pin down the following. The group template lists the name plus one entry per state box and no geometry or Apply. The object-properties template lists everything including Apply. A creation template lists the geometry but not Apply. Ideally the test also builds each dialog and compares the visible control texts against the listing, so the two cannot drift apart. On top of that it can check that no two texts in one template share an accelerator letter.